Without the write privilege, right-clicking the board still opens the context menu and selects as if it were a click, and "paste" and "delete" still act. A user who loses the privilege while the menu is open can still edit. Editing should need write access every time it happens.

Today prepareContextMenu picks the choice tool, runs a full mouseDown/mouseUp at the view point and returns the applicable item bits. It never checks privileges, so a viewer without write access gets a menu and a selection. paste and remove do no check either. The caller can't tell a read-only board from an empty item set, so I'll have prepareContextMenu return std::optional<uint32_t>, with nullopt meaning that no menu opens. The click itself moves to a tools-side menuClick that can refuse. That way the refusal follows the same rule the drawing tools use, and the check isn't duplicated here.

The menu can stay open while the privilege is revoked. So paste and remove must check board_.privileges().write again when they actually run, not only when the menu is prepared. paste should return false, and it should leave the copy untouched when it refuses. openContextMenu in the frame has to handle the optional. Tests should cover four cases: no menu without write, no selection change, paste refused after revocation with the copy kept, and remove doing nothing.